The CD audio constants (2352 bytes per frame and the 150-frame pregap/pause) are each defined separately in the burn job header, the CLI, and the MMC and raw drivers. Each module keeps its own copy under a different name. Consolidate them into one shared definition so the modules cannot drift apart.

Today this burn header declares its own kFrameBytes as 2352 and kTrackPregapFrames as 150, and BurnJobTrack::frames() divides byteLength by that local frame size. It also has a kSecondBytes constant. Elsewhere the same values reappear under other names: kRawPregap in the CLI, kPauseFrames in both drivers, layout::kBytesPerFrame, and a kBlockPerWrite of 25 in the writer that duplicates the driver's block count. These are facts about the Red Book audio format, not about burning, so they belong in a disc-level header that every module can include. That header provides disc::kFrameBytes and disc::kPregapFrames.

Here I drop the local frame, second and pregap constants and make frames() use disc::kFrameBytes. That leaves the pre-gap comment without its constant. Users of burn::kFrameBytes and kTrackPregapFrames, such as the writer's write() and storeLayout(), switch to the disc names. kSecondBytes should get a search before it goes. Behaviour should stay identical, so a test should pin down that frames() still truncates byteLength / 2352 and that every declared pregap is still 150.